Builtin registration is inconsistent. Some files call Code_Function_Register once per function with a trailing boolean. Others, such as the physics particle and Steam files, each define a private row struct and loop over it. Every file should declare builtins the same table-driven way, with no duplicated scaffolding.

Right now Zip_Register makes a single Code_Function_Register("zip_unzip", F_ZipUnzip, 2, false) call, and many sibling files follow the same pattern. The physics particle file and the Steam file each define their own name, routine and argument-count struct and loop over it. A shared row type and register helper in a new builtin_rows header lets every file declare a static constexpr array and hand it over in one call. I'm keeping the arrays function-local in the small files so each registration stays next to its rows.

The awkward part is the fourth boolean argument. The json and secure-map calls pass true, while zip, csv and most others pass false. The shared row type carries only the name, routine and argument count, so I need to confirm what that flag controlled and whether dropping it changes any behaviour before converting those call sites. A test should confirm that zip_unzip and the other converted names still resolve with the same argument counts after registration.